Exporting a long file list to Excel blocks the window until the workbook is finished. The only sign of life is status-line text, and there is no way to stop part way. Very long lists can also produce a worksheet that spreadsheet programs refuse to open, because it carries more hyperlinks than a sheet allows. The export should run without tying up the window and should be stoppable, leaving no half-written file under the target name. Paths beyond the link limit should appear as plain text. Failure reports, the left-out notice and opening the file should still happen on the window afterwards.

Today exportSpreadsheet does all its work on the window's thread. It saves the status caption and sets kProgress. It creates a platform::FileBeside next to the target path and calls writeWorkbook. That calls writeEntryRows, which shows each entry through status.showSoon. After that it finishes the package and calls replaceTarget. Only then does it restore the caption, report a failure through context.messages.cannotWrite, tell the user how many entries were left out, and open the result. Nothing in the loop lets the user stop it. With pictures scaled for every JPG row, a long list keeps the window frozen for the whole run.

The other exports are moving onto the background runner that ExportContext now carries. The PDF and plain-file paths already hand their work to context.background.run. That runner gives an ExportProgress with say and stopped, and the work returns a follow-up to run on the window. I'll do the same here. The body of the export goes into the run lambda. It captures path and takes input by value (the signature changes from a const reference, so the caller's list can be moved in). It returns a std::function holding the window-side part: cannotWrite, the inform about left-out rows, and openWithOfficeApplication. When the work is stopped, it returns an empty function, so nothing is shown or opened. I prefer this to keeping the status-line yielding the PDF path used before, because yielding still runs the writing on the window thread and only hides the freeze.

Anything the worker touches must not reach the window's objects. writeEntryRows calls GetFilenameFromPath with context.messages just to get the lower-case name. That call can only show a message box for an unknown case code, which cannot happen for LowerCase. I'll split the name logic into a fileNamePart that takes a Case and no message boxes. GetFilenameFromPath keeps its check and delegates to it. writeEntryRows and writeWorkbook then take the ExportProgress instead of the context.

For stopping, writeEntryRows checks progress.stopped() at the top of each row and returns false. writeWorkbook then frees the workbook with lxw_workbook_free instead of closing it, so nothing is written. It returns an empty failure string. After that, finishPackage and replaceTarget are skipped once stopped, so the target name never gets the partial file. newPathOf now also promises the chosen name to the runner. That should keep a second export started meanwhile from picking the same QuorvelFileSearch name before this file exists.

On the links: a worksheet tolerates only so many hyperlinks, and spreadsheet programs refuse a sheet with more. Currently every entry gets worksheet_write_url_opt, and plain text is used only if that call fails. I'll count the links actually written. Once the count reaches kWorksheetLinks (65530), the remaining paths are written as plain strings with the same format choice as the existing fallback. The count only rises when the link write succeeds. A failed link for some other reason therefore does not use up the allowance.

Tests should check that fileNamePart gives the same lower-case name without extension that GetFilenameFromPath gave. They should check that a list longer than the link limit yields exactly kWorksheetLinks hyperlinks, with text after that. A stop requested mid-loop should leave no file at the target path and no message or opening. The left-out notice should still use entriesThatFit against the full entry count. One thing still needs a look: the follow-up captures context by reference, so it relies on the runner not outliving the ExportContext.